When a snapshot is taken after a 'done', the clock line of the snapshot text has to say that the time shown is the local time at 'done', drawn at a fixed time. Today the session does this by rendering the text, searching it for the clock line, and rendering again and replacing that line. This is fragile and hard to follow. The renderer should be able to put a note on the clock line itself, and the session should be able to ask directly whether the state carries a date.

Today Session::SnapshotText calls RenderSnapshotText and then looks for "\nclock <time>\n" in the result. It does this to find out whether a clock line was written at all, which depends on the file-local HasDate. If the time falls inside the done window, it copies kArtClock into the state, renders again, and uses text.replace to rewrite the clock line with "the local time at 'done', drawn as". So the session depends on the exact text layout of the renderer and renders twice.

I will make HasDate public by moving it out of the anonymous namespace and declaring it in the header, so the session can test the state itself. I will also give RenderSnapshotText a clock_note parameter that defaults to empty. When the note is non-empty, it goes on the clock line before the time, followed by a space. When it is empty, the output stays byte-for-byte what it is now, so existing callers and snapshots don't change. I prefer this over keeping the search-and-replace because the renderer owns the line format.

One edge case is a state with mode < 0 or an all-zero clock. It gets no clock line, so the note is simply dropped, which matches the old early return. The session's condition now covers empty done_from_, no date, and the time outside the window in one check. A test should pin down that the default output is unchanged, that a note appears as "clock <note> <time>", and that a dateless state never gets a clock line.